Several statements in the station and track-marking code run past the project's line-length limit. Examples are the announcement-stamping loop in segna_binario and the early and late ferma returns in registra_stazione, all on single overlong lines. The rest of the compiler sources have the same drift: an unsorted include, stray blank lines, and long signatures that are hard to read. The sources should match the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file three statements are too wide. The first is the guarded assignment in segna_binario that stamps `annuncio` on the cell nearest `f - k - 1` when that value is greater than 1. The second is the range check at the top of registra_stazione that returns `ferma(..., righe_stazioni_esaurite, ferma_subito, righe_esaurite(comp, n))`. The third is the same call near the end, after `riga_corrente` reaches `comp.riga_cartelli`. None of them is wrong. They only exceed the column limit, which is probably 120 judging by how the neighbouring files wrap. My plan is to run the formatter over the whole compiler tree rather than hand-edit a few spots, so every file converges on one style in a single pass.

For the one-line `if` statements I let the body drop to the next line without adding braces. That keeps the control flow textually identical. Adding braces would be a small semantic-looking edit that the formatter would not produce, so I avoid it. The ferma call is broken after the `esito::ferma_subito` argument, with the trailing argument aligned under the first parameter. This matches the wrapping of other ferma calls elsewhere in the tree.

The other files need the same treatment: wrapped ferma calls and messages, the reordered include of compilazione.h, removed double blank lines, a reflowed nested ternary, and the realigned memo_indicatori_v_max declaration and definition. The include reorder is the one edit that could in principle matter, so I want a build to confirm nothing depended on the old order. For testing, the existing compiler tests should pass unchanged, and compiled output plus diagnostics for the sample sources should be byte-identical to before.